The brute-force strict upper hull used to check horizon seeds is a local helper inside the horizons test, so other tests cannot reach it. A new sky-view test needs the same reference to check every region's hulls. It should move into the shared reference-light test helpers so both tests use one definition.

Today the gift-wrapping hull sits in an anonymous namespace in the horizons test. It takes points farthest first and, from each vertex, picks the nearer point seen most steeply, preferring the nearest on ties. It compares slopes crosswise in 64-bit integers. I want a sky-view test that checks skyHullsOfWindow's output for each line of a region against the strict upper hull of every pixel on that line. Copying the function there would give two reference definitions that could drift apart. The reference-light header already gathers slow references such as sunShare, so the hull belongs there, in quorvel::test.

The header then needs <vector> and map/sky_view.h for SkyVertex. The source file needs <cstdint>. The parameter becomes a const reference, because the function only reads the points. The empty-input case still returns an empty hull. The horizons test includes reference_light.h and calls test::wrappedHull. Its expected seeds should stay exactly as they are.